Every place that writes a ParDar row builds its own "Insert Into … (names) Values (?,…)" statement from a field map, and the copies have already drifted: one skips null fields and others do not. I want one shared, table-agnostic way to insert a map of fields, so the copies agree and stay in step.

Here, writeBoth opens a TxGuard and calls a file-local insert twice, then commits. That helper loops over the QVariantMap, collects column names, "?" marks and values, and runs the statement through SqlExec, sending every field including null ones. Near-identical loops live in test helpers and in insertRow, which skips null values. I am moving the loop onto SqlExec as insert(table, fields, writeNulls), so the table name is a parameter and the null policy is an explicit choice rather than a copy-paste accident. Then I delete the local helper and have writeBoth call sql.insert for "ParDar" on each map.

The risky part is nulls. I am calling insert here without the third argument, and I expect it to default to skipping nulls, as insertRow needs. That differs from the old helper, which wrote nulls explicitly. Skipping a column lets the table default apply instead of an explicit NULL. So I still need to check whether the maps passed to writeBoth can hold null QVariants, and whether any affected ParDar column has a non-null default. Callers that relied on nulls being written, like the test fixtures, pass true.

A test should pin down several things. It should check that insert lists columns in map order, binds values positionally, and honours writeNulls both ways. It should confirm that writeBoth still writes both rows, or neither when the second insert fails. insertRow should still return 0 on failure.